The desktop test helpers keep their own synthetic goods table, built in a temporary SQLite file, even though the selection dialog tests can run on the demo database. The shared header should drop this second fixture, so desktop tests use the demo data and only one test data set needs upkeep.

Right now the shared desktop test header declares GoodsDatabase. It derives from testsupport::TempDatabase and fills a goods(code, name, gg) table with a recursive insert, with every seventh row a 阿莫西林. OpenGoods returns the rows under the aliases 编号, 名称, 规格. As far as I can tell, the only users are the selection dialog view tests. I am moving those tests to the demo database from storeadjust::db::CreateDemoDatabase. That fixture already backs the batch-choice test and exposes yw_kck with hh/pm, so the synthetic table has no remaining purpose.

I could keep GoodsDatabase in case it is useful later. I'd rather not: an unused fixture with its own SQL tends to drift out of date. So I remove the class, the adodb/Recordset.h include, and, in the source file, the constructor, OpenGoods and the db/SqliteFile.h include. The header comment stops mentioning the goods table. support/TempDatabase.h stays, because tests still build temporary databases through it. Before deleting, I still need to grep for any other GoodsDatabase users. The rewritten filter test should pin the demo counts: 40 rows, and 6 matching 胶囊. After moving down to 0003 and pressing Enter, it should choose row 3.